When the launcher starts against a data folder that holds no data, it goes straight on and tries to open it. It should instead tell the user that the folder %1 holds no data, give the command an installation uses to create it (tamdesk-dataroot create %1), and end cleanly.

Today firstActivation builds root_ as a db::Database from settings_.dataDir and calls open() on it right away. Session reservation and the company checks come after that. So if the folder was never set up, the first thing to go wrong is whatever open() does with missing data, which is probably an unhelpful failure. The user gets nothing that points at the real cause or at the fix. I want to check db::Database::exists(root_->path()) before open(). If it returns false, I show one localized message, using the same l10n::Text style as noFreeSession and noCompany, and return through endRun(). That matches how the other fatal conditions in this form end the run.

Checking existence is better than catching an error from open(). That way the real open failures stay distinct from "never created", and the message can name the folder and the exact command. The folder goes into both language strings through arg(settings_.dataDir). A launcher test with no data root created should pin down three things: the form has ended, exactly one message was shown, and the English text has the path filled in at both %1 places.